Paging, the enlarged view and the keyboard and wheel handlers decide what to do by asking widgets whether they are currently visible: the page arrows, the view window, the view's step buttons. Page state lives in loose tags. An interrupted page pass is stopped by pushing a shared cell counter past the last cell. This ties behaviour to what happens to be painted, which breaks whenever the window is not actually shown. It also makes the logic hard to test. Browsing state should be held in one place that arrows, keys, wheel and view all consult, with the same visible behaviour as today.

Today PageForward and Dozadu read tags.pageIndex and tags.pageCount and ask WindowRules::NextPageExists and PreviousPageExists. UpdatePageArrows toggles Nazad and Vpred through four separate conditions, one of which (hiding Nazad on page 0) is the only one that ever hides Nazad. Whether the view is open comes from ZoomOkno->Visible(), and elsewhere the key and wheel handlers check Vpred, Nazad, LupaPlus and LupaMinus for visibility. Widget visibility is false whenever an ancestor is hidden, so the state silently depends on the window being on screen. cutShortPass also reuses the shared CellIndex as its loop variable so that, when the interrupted pass's yield returns, it finds itself past the end. That is an action at a distance which is easy to break.

I'll keep a browsing model on the window that holds the page, the page count, whether the view is open, which page arrows and view steps apply, and the names the cell frames show. The page moves go through its next and previous checks, which probably still wrap the WindowRules rules. UpdatePageArrows computes both arrows once, stores them and sets each button's visibility directly from them. Handlers then read the stored arrows rather than the widgets, so keys, the wheel and the buttons cannot disagree. I prefer this to patching each visibility check, because the widgets become a display of the model rather than its source.

cutShortPass should end the pass explicitly before clearing, and then loop over a local index. The early return when passCell is unset or at most 0 stays. Captions have to go through a setter that updates the stored frame names as well as the caption. Otherwise opening a cell, which now reads the stored name and still skips names of 3 characters or fewer, would see stale text. The view has to record itself open in the model when it shows, and presumably closed wherever it is hidden. That closing path still needs a look.

Tests should check that the start-up page and page count come through the model. They should check that showing the credit or about box leaves the current pass going, by comparing a pass generation rather than CellIndex. The grid keys need coverage: arrows moving focus within edges, Enter and Escape, PageUp and PageDown only where an arrow applies, and Home and End reaching the first and last pages.